Pictures that contain words or symbols, such as graphs, circuit labels and tick values, always show their Russian drawing, even in an edition that runs in another language. An English user sees Cyrillic labels and decimal commas. Every edition other than the Russian one should show the English drawing of such a picture wherever one exists, on both ordinary and high-density screens.

Today PictureResource only knows about the scale. It maps "…/NAME.jpg" to itself at scale 1 and to "…/2x/NAME.jpg" at scale 2. PicturesForScreens lists the folder's JPEGs at the scales the screens need. Nothing here looks at the edition's language. I'll declare a function that takes a picture resource and returns "…/en/NAME.jpg" when the edition is not Russian and that file exists. Otherwise it returns the resource unchanged, so pictures that have no English drawing still show. The 2x variant then lives under "en/2x/". To get that, the scale mapping is applied after the language choice, by composing the two rather than teaching PictureResource about languages.

PicturesForScreens has to return edition pictures, and its comment must say so. The own-folder-only case now holds only on ordinary screens in the Russian edition. ShowPicture probably needs the same treatment. Tests should pin down three things: Russian returns the resource itself, English returns the en/ path when that file exists, and English falls back to the resource when it doesn't.